When a FLAC stream changes its format part-way through, for example its sample rate, decoding stops and the stream simply reports that it has ended. That looks like a normal end of track. A caller pulling decoded data should instead get a file-format error at that point, so the failure can be told apart from a clean finish and handled.

Today FileDecoding::Read treats any short read as the end of the stream: once got < frames it sets ended_, and further reads return 0. The decoder can now say that it stopped because the data changed format, through FormatChanged, but Read ignores that. The channel-data path therefore returns 0 with success, as it would at a true end. I want a separate failed_ state. It is set when the read comes up short and the decoder reports a format change. It excludes ended_, and while it is set Read returns 0. The outer ChannelGetData can then check for a zero read together with Failed() and return kErrorFileFormat. I am not folding this into ended_, because the channel layer needs to tell the two apart.

A Seek clears failed_, so seeking back into the part that plays still works. The base Decoding gets a Failed() that returns false, which keeps other implementations as they are. The failing read itself still returns the bytes it did decode, and when it decoded any, the error shows on the next read, which returns 0. Tests should pin down three things: a short read without a format change still ends the stream, a format change gives a 0-byte read with Failed() true and Ended() false, and a seek afterwards clears the failure.